The treemap sources have drifted from the project's formatting style. Trailing comments in the treemap header's request, cell and class structs are misaligned, several lines in the treemap code, its window test and its benchmark run past the column limit, and the benchmark's system includes sit among the standard ones. I want these files brought back to the formatter's output, with no change in behaviour, so that later diffs stay clean and readable.

The treemap code works as intended, but its layout no longer matches what the project's formatter would produce. In the header, the trailing comments on `TTreemapSize`, on `minArea` and `headerHeight` in `TTreemapRequest`, on `depth` in `TTreemapCell`, and on `name` and `colour` in `TTreemapClass` carry hand-padded spacing that the formatter aligns differently. Elsewhere there are lines the formatter breaks differently: the numeric-extension lambda in `TreemapExtensionOf`, the one-line loop and early return in `GatherTreemap`, the push into `layout.merged` and the palette choice in `LayoutTreemap`, the `lower_bound` call in `MergedAt`, an `EXPECT_TRUE` in the window test, and the `printf` calls and helpers in the benchmark. The benchmark also lists `sys/resource.h` and `time.h` in the middle of the standard headers, where the formatter wants them in a group of their own ahead of the Qt includes.

I am running the formatter over these files rather than touching lines by hand, so that the result is exactly what a format check expects and I add no new drift. The risk lies only in the reflow, so I check that no token moves. String literals split across lines must still join into the same text. The `printf` arguments must keep their order. The `lower_bound` comparator and the ternary in the palette choice must stay as they are. No new test is needed. The existing treemap tests and the benchmark should build and behave as before, and a second formatting pass should leave the files unchanged.